The date and time range criteria are each written as a pair of inline lambdas inside their constant definitions. The two pairs are almost identical and differ only in which parser, which operator field and which range check they use. That makes the table of range criteria hard to read next to the compact size entry, and it invites the date and time entries to drift apart over time. I want the date and time entries expressed as compactly as the size entry, with the shared logic written once. Parsing, range-validation behaviour and the labels and controls must stay exactly as they are now.

Right now kDateCriterion and kTimeCriterion each hold two lambdas. The parse lambda forwards to ParseDateTimeBound and passes a function pointer (ParseDateCriterion or ParseTimeCriterion) plus a pointer to member (dateOp or timeOp) as runtime arguments. The validity lambda checks whether dateFrom's operator is 'R' and, if it is, calls IsDateRangeValid or IsTimeRangeValid on the from and to times. The size entry just names ParseSizeBound and SizeRangeValid directly. The duplication comes from the date and time variants needing extra bound arguments while RangeCriterion wants a fixed signature, and lambdas are the only way the current code supplies those arguments.

The approach I want is to make the parser and the operator member template parameters of ParseDateTimeBound, so that each instantiation already has the signature RangeCriterion expects. I also want a matching DateTimeRangeValid template that takes the operator member and the range-check function. Both function pointers and pointers to members are valid non-type template parameters, and an instantiation's address is a constant expression, so the entries stay constexpr. I could keep the lambdas and only factor out the validity body. That would still leave two wrappers per entry, so templates are the cleaner fit here. I will keep the lower/upper logic unchanged: the lower bound fills dateTimeFrom, the upper bound fills dateTimeTo, and only an upper bound marks the record's operator as 'R'. Validation still passes when the from record's operator is not 'R'.

One edge case to watch: the template argument must match the parser's exact type, bool(char*, DateTimeCriterion*). If ParseDateCriterion or ParseTimeCriterion is declared with different constness, the template argument will not match. The same applies to IsDateRangeValid and IsTimeRangeValid, which must take two const std::tm pointers. That needs a look at their declarations. The old non-template ParseDateTimeBound goes away, so I should check that nothing else in this file still calls it with the five-argument form.

A test should confirm that the behaviour is unchanged. A date given as an upper bound should set dateTimeTo.dateOp to 'R' while timeOp stays untouched, and the reverse for time. A lower bound should leave the operator as the parser set it. A reversed date range and a reversed time range should each fail validation. When the operator is not 'R', validation should pass regardless of the times.